In the image transform dialog, converting angles to or from "dms" should behave like any other linear angle unit: the rotation factor field should be enabled and show its factor. Only a slope needs value-by-value conversion. The form's comment should say this.

In ComboBox1Select, the form computes TranslationFactor and RotationFactor through UnitTransformFactor. It asks IsAngleTransformLinear whether the chosen pair of angle units (ComboBox3, ComboBox4) can be described by one factor. It then enables Edit2 and fills in the factor only when that is true, and leaves Edit2 blank otherwise. The comment above this says both "dms" and a slope are converted value by value. Once "dms" is treated as a linear angle unit, that comment is wrong. "dms" is degrees written in another form, so a single factor fits it. A slope does not, because it goes through the tangent.

This form's logic already hangs entirely on IsAngleTransformLinear, so I don't need a special case for "dms" here. The real work is making the linearity check and UnitTransformFactor handle "dms" as linear, which still needs a look in those functions. Here I only correct the comment. A test should check that a "dms" pair enables Edit2 with the right factor, and that any pair involving a slope disables it and leaves it empty.